The control has three gaps. When it gets keyboard focus it never becomes UI-active in place, so the container site is not told which control is the active one. A repaint after a palette change takes a different path from the control's other repaints. After a drag started from the control ends, the document keeps its drag context. Focus should make the control UI-active, palette repaints should go the usual way, and a finished drag should leave nothing behind.

Today WM_SETFOCUS only hands the message to Framework and then to Engine. Nothing moves the control into the UI-active state, so the host's site never gets OnUIActivate. ControlBase now has OnActivateInPlace(bool). It in-place activates through DoVerb when there is no window yet, and it calls SetUIActive only if the control is not already UI-active, so repeated focus changes do not notify the site twice. Close and InPlaceDeactivate now call UIDeactivate, which covers the other side. I call OnActivateInPlace(true) after Framework and before Engine, so the engine's focus handling runs on a control that is already active. WM_PALETTECHANGED currently calls InvalidateRect on the window directly. I want it to go through RepaintCtrl(this), which needs render/scroll.h. That way a palette repaint does whatever the control's other repaints do, and it still skips the case where the window itself caused the palette change.

In OnMouseMove, once StartDrag returns, the document only gets dragArmed cleared. Whatever drag context the document built stays alive. I free it with FreeDragContext before clearing the flag, and I do this only when block_.document is not null. That null check already guarded the flag. Tests should pin down three things. Focusing the window makes the site hear OnUIActivate once. A completed drag/drop run through the real drag loop leaves no stale drag state. A palette change coming from another window still repaints.